The head set used when collecting procedure handlers carries its own hand-written open-addressing hash table: its own hash function, probing, growth and size limit. The gadget lookup in the object collector needs the same kind of compact index, but today it keeps an upper-cased copy of every gadget name in a general key set, which means one allocation per name on large projects. I want both to share one compact hash index over positions in their existing lists, so the hashing and probing live in a single tested place and lookups stop duplicating text.

Today HeadSet stores its heads in a LineList in the order it finds them, plus a vector of Slot entries. Each slot pairs a 32-bit hash with a 1-based position into heads_, where 0 marks an empty slot. Contains and Insert each probe linearly from the hash under a power-of-two mask. Grow doubles the table, starting at 16, whenever it would pass half full, and Insert throws length_error close to UINT32_MAX heads. The HashOf it uses is private to the class. None of this is specific to procedure heads. The object collector needs the same thing for gadget names, where a KeySet of upper-cased copies costs an allocation per gadget.

I want a shared index that holds only hashes and positions and has no idea what it indexes. The caller passes a hash and a predicate that compares the entry at a given position, and Find returns that position or kNone. This is better than making the heads' table generic over its value type, because both users already have their own storage: heads_ in one case, model.ListGadgetID in the other. The index only has to point into it. The hash needs an optional character mapping so that gadget names can be hashed with case ignored, using UpperChar, without first building an upper-cased copy.

With that index, HeadSet gets much smaller. Contains hashes the head and calls a private Find whose predicate compares heads_[at] with the head. Insert hashes once, returns if Find succeeds, and otherwise adds the hash with position heads_.size() before it appends the line. Positions become 0-based, since the index no longer needs a zero to mark an empty slot inside the caller's data. The Contains call on an empty set has to keep returning false, so Find must cope with an index that has never allocated. The length_error limit goes away from HeadSet, and whether the shared index enforces an equivalent bound still needs a look. The stdexcept and vector includes go away, and the new header comes in.

In the collector, the constructor reserves room and indexes each ListGadgetID entry under the case-ignoring hash. It skips names that are already present, so the first one found wins. The recording path checks FindGadget before it adds the new gadget's position, which is the value ListGadgetID.size() has before the push_back. The comparison checks lengths first, and calls HasNoCaseAt only for non-empty names. The 1 passed to it there probably means a 1-based start position, which I should confirm.

Tests should pin down several things. A head is contained after it is inserted. Inserting it again adds no second line. An empty set contains nothing. Enough heads to force several growth steps are all still found afterwards. For gadgets, names that differ only in letter case count as one gadget, the earlier record is the one kept, and an empty name does not match a non-empty one.